When the platform refuses an order approval, the refusal text is stored next to the approval in the outbox and the import-failure columns. A text that is not UTF-8, or that is cut at the column's 255 bytes in the middle of a multi-byte letter, makes the database server refuse the row. The approval then stays "sending" and its failure is never recorded. Any refusal, whatever its bytes, should be recorded as a failed, counted attempt with a storable text.

The columns are VARCHAR(255) in utf8mb4. A cut of "HTTP 500 " plus the body at 255 bytes can land inside a two-byte letter such as "ş" when the body has 245 ASCII bytes before it. A body with stray bytes like 0xff, or a lone lead byte at the end, is not UTF-8 either. The server rejects both. I will give the engine one function that every failure text goes through, with a 255-byte limit. It turns each ill-formed byte into U+FFFD and cuts only on character boundaries. Doing this in one shared helper keeps the outbox and the import-failure path in agreement. Fixing only the cut, or only the decoding, would leave the other case broken. Replacement has to happen before the cut, because a U+FFFD takes three bytes.

The test pins both cases on one order. First, a body of 245 'x' followed by "şşş" must be stored as "HTTP 500 " plus the 245 x's, with no partial letter. Second, "no \xff\xfe bytes \xc5" must be stored with three U+FFFD replacements, the last one standing for the lone trailing lead byte. After each poll the outbox row must read failed with its attempt count going up, and no dialog box may appear. To inject non-UTF-8 bodies, the simulator's fault control needs to take the body as hex, because the JSON dump would throw on those bytes. fail_next falls back to hex when that happens.